Every fuzzer, benchmark and test harness builds the in-memory editor around a loaded module by hand. Each one makes a MemoryVBE, adds the module, activates its pane and wraps a MemoryDesktop around it. This copied setup can drift between places. The writer fuzzer should get its editor the same shared way the tests do, with the module loaded and its pane active.

Today WriterRun owns a shared_ptr MemoryVBE and a MemoryDesktop built on it. RunWriter constructs the run, returns early when the module has zero rows, and then calls AddModule and Pane with the module's UncountedName. The test support now has a MemoryEditor type and an EditorWith builder that do exactly this setup, and the other harnesses are moving to them. I'll make WriterRun derive from testing::MemoryEditor and take the module in its constructor. Because the members come from the base, ui and the Operations bound to desktop still initialise after desktop exists. The ops member initialiser reads desktop, so that ordering matters.

The empty-module check has to move earlier. Previously the run was built first and the rows compared afterwards. Now the module goes into the editor at construction, so I test file->Module()->LineCount() == 0 before constructing WriterRun. run.rows is still set from LineCount, and behaviour for non-empty modules should be unchanged. A fuzz run should still show the pane active and the writers able to edit through ops. Empty inputs should return without building an editor.